Natural sort keys do not always order names the same way the natural comparison does. The key encoding assumes paths never contain control characters, but file names can, and when a name contains one (for example a code unit of 1) its key can sort against a name that switches to digits in a different order than CompareNatural gives. Keys should match CompareNatural for any characters.

Today naturalKey starts each run with a mark, 1 for digits and 2 for everything else. A digit run is written as its length followed by its digits without leading zeros, and a non-digit run is written as its lower-cased characters unchanged. The order is only right if nothing inside a non-digit run can look like, or fall below, the mark that starts the next run. A control character of value 1 inside a run reads like the digit mark, and 0 sorts below it, so plain code-unit order can differ from CompareNatural. The comment claims paths hold no control characters, and I don't want to rely on that.

I will write each lower-cased non-digit character as two units: 2 plus its high byte, then its low byte. The first unit is then always at least 2, so a run that ends, where only a digit mark 1 or the end of the key can follow, sorts before a run that continues. The pair still orders the same as the original unit, and 0xFFFF gives 0x101 with no overflow. Keys roughly double in size, so the reserve becomes 2 * size + 8. If keys are stored or compared anywhere else, that probably needs checking. A test should compare key order with CompareNatural for names with embedded 0x00 and 0x01, run boundaries such as "a" against "a1", and ordinary mixed names.